The helper that rename-intent recovery, journals and index health use for shared index folders has a name that only speaks of file ownership. It now also claims private files and lists side files. It should get a name that covers what it does, with no change in behaviour.

Right now completePending walks the rename-intent records in the index folder. It skips any name that does not start with the user's prefix or does not match the expected form, and any file that IndexFileOwner::isOwnOrAbsent rejects, because the folder may be shared. The helper's name fits that call. It does not fit claimPrivateFile or sideFilesOf, which journal moves and stray side-file settling rely on. I am renaming the whole thing to IndexFiles rather than splitting ownership checks from side-file listing. Splitting would scatter callers across two headers for no gain in behaviour.

Every caller moves together: the include, the qualified calls in FinishedJournals, JournalFiles, IndexHealth and the shared-folder test. Here the skip condition becomes short enough to fit on one line. The logic stays identical. In IndexHealth, readOwnNote's switch over OwnFile states now also lists Unreadable next to Refused, so that case falls through to the "cannot be read" message. No new test is needed. The existing SharedIndexFolderTest assertions and the rename-recovery tests should pass unchanged, which shows that another user's records are still ignored.